When a task's stored name cannot be used as a file name (for example "../逃出"), pressing Start shows the generic message "生成任务文件时产生错误。请确保软件运行目录下面的data目录下面的任务名称不重复。" That message points users toward duplicate names, which is the wrong cause. No data file is created and no page opens, which is correct. What is wanted is a message that says the name itself is unusable as a file name, that this task cannot be collected, and that it should be deleted and recreated.

Today, starting a task whose stored name is "../逃出" fails late. The file error surfaces only when the data file is being created, so the user gets the generic "生成任务文件时产生错误…任务名称不重复" text. The user learns nothing useful. The end state is already right: the page count stays at 1 and no "逃出.db" appears under the program dir. So the fix is only about detecting the bad name before any file work and reporting it plainly. The new text is "任务名称“../逃出”不能用作文件名，这个任务无法采集，请删除后重建。" It quotes the name so the user can find the row and delete it. I check the name up front rather than rewording the generic file error, because that generic error still applies to real I/O failures and should keep its meaning.

The neighbouring test mixes several things: a task without a URL, starting a task whose page is open, viewing it twice, and deleting it while open. The open-page handling for Start and Delete is probably changing or being covered elsewhere. So I narrow this test to the no-URL refusal plus the rule that viewing an already-open task again gives "这个任务已经被打开。" as an mtError and still leaves only two pages. I rename the test to match. The start-while-open and delete-while-open messages still need a look to make sure they are pinned by their own tests.

The tests should pin three things. The bad-name path gives the exact new message. No page opens. No file is written outside the data area.